Exporting a model whose carried reactions change many species is slow. Choosing the file's substance factor slows down roughly quadratically with the number of changed species, both when collecting each species only once and when finding the factor most of them share. Large models should export quickly while producing exactly the same result as now: the same factor, ties still going to the species met first, and each species still counted once.

Today fileSubstanceFactor walks the carried reactions and collects each changed species once, in the order met. To do that it checks every new component with std::find against the vector of species collected so far. It then picks the "most common" factor. For each factor it runs count_if over every factor, asking isSameMeaningFactor of the ratio. Both steps are quadratic in the number of changed species, which is what makes large models slow.

For the duplicate check I keep the ordered vector, because order matters for ties, and add an unordered_set as the membership test. The insert's second value says whether the species is new. For counting, I sort a copy of the factors and find the band of same-meaning values around each factor with two partition_point searches. The lower bound is the first value that is not both smaller and of a different meaning. The upper bound is past every value that is smaller-or-equal or of the same meaning. This is only valid if, in sorted order, the values of the same meaning as f form one contiguous run containing f. That holds if isSameMeaningFactor is a tolerance around a ratio of 1 that grows worse the further the ratio moves from 1. I still need to confirm that in its definition. It would also break for zero or negative factors, where the ratio stops being monotonic, so I should check that amount factors are always positive. I keep the original loop over factors in met order with a strict greater-than, so ties still resolve to the first species met.

Tests should pin down four things. The chosen factor must equal the old brute-force answer on mixed factors, including near-equal values inside the tolerance. A tie must go to the first species met. A species referenced by several carried reactions must count once. The empty case must still return 1.0.